The file stream calls open, read, write, lseek, ftruncate and close directly, with its own EINTR loops. This skips the shared seam that every platform system call is meant to pass through, so tests cannot make a file stream's calls fail. A full disk, a refused open or a failed close therefore cannot be tested. The stream should honour injected faults like the rest of the platform layer. Its error texts should use the common system error wording. Code that opens a file some other way should be able to wrap it in a file stream and learn why a read or write came up short.

Today TFileStream holds a raw int fd_ and talks to the kernel itself. The constructor loops on ::open while errno is EINTR. Read and Write loop on ::read and ::write and retry EINTR by hand. Seek calls ::lseek, SetSize calls ::ftruncate, and the destructor and Close call ::close. The error texts come from std::strerror. None of this passes through SysCall, so InjectSysFault has no effect on a file stream. Faults such as EACCES on open, ENOSPC partway through a flush, or EIO on close cannot be produced in a test.

I will route open, read, write, lseek and ftruncate through SysCall, adding Lseek and Ftruncate ids next to the others. SysCall already retries EINTR, so the hand-written retry loops go away. Close cannot use SysCall, because the seam deliberately never retries close. It goes through SysClose instead. Every message switches from strerror to SystemErrorText so the wording matches the rest of the layer. The existing test that expects "No such file or directory" pins that the text stays the same for real errors.

I will replace the raw descriptor with a UniqueFd. The hand-written destructor then disappears, and ownership becomes explicit. That matters for the new protected constructor, which takes a name and a UniqueFd opened elsewhere. Other platform code can then reuse the stream's read, write and error handling over its own descriptor. Probably this is the settings store writing through a safe-replace helper, but that still needs a look. For the same callers I will expose Handle, LastError and a noexcept CloseFile. CloseFile reports a failed close as an errno instead of throwing, so it can run on cleanup paths. Close becomes a thin wrapper that throws EWriteError when CloseFile returns non-zero.

Close has to release the descriptor before calling SysClose. If close fails, the stream must not try again, either in a later Close or in the UniqueFd destructor, because the descriptor number may already belong to someone else. After a failed close, fd_ is therefore empty and a second Close is a no-op. In Read, only a negative return counts as an error, since zero is end of file. In Write, a zero return is odd but would otherwise leave the caller with no reason to report, so I record EIO in that case. lastError_ is set only on a short operation. SetSize on a closed stream used to report whatever errno happened to be left over. It will now report EBADF. Seek on a closed stream still returns -1.

The header has to lose the destructor declaration, include UniqueFd.h, and gain the protected members and lastError_. The source file includes OSError.h and SysFault.h. Anything that relied on fd_ being an int inside the class has to move to Get().

The test should inject EACCES on Open with FileMode::Create and expect the EFCreateError text to name the full path with "Permission denied". It should let the first write through a TextWriter succeed and fail the second with ENOSPC, and expect Flush to throw EWriteError. It should inject EIO on Close and expect "Cannot close file … Input/output error". Finally it should clear the faults and check that the file holds exactly the first buffer's worth of bytes. That last check confirms that no partial tail was written.